The same ASCII case-insensitive comparison is written out separately in several places: the INI reader, table-name handling, the path helpers, the .DBF suffix check and the verb check. The copies drift in style. One shared comparison is wanted so every caller folds only A to Z in the same way.

In the INI file reader I have a private equalsIgnoringAsciiCase in the anonymous namespace, next to trim. It folds only A to Z, and its folding lambda is hoisted out of the loop. The table-name code and the path-helper code each have another copy with the lambda inside the loop and a literal 32. The command-line tool lowercases a substr with std::tolower, which is locale-dependent. The form folds a whole copy of the verb first and then compares it. These are all the same rule, Windows-style file-name comparison, so I am putting one public version in formats/win_path, declared next to fileExists and defined after exchangeFolder. The callers then use that one.

For this file, that means including formats/win_path.h and deleting the local definition. The call sites keep the same name, so they should resolve to the shared declaration without edits, though I still need to check for ambiguity with any other leftover copy. The behaviour has to stay the same: a length mismatch gives false, non-ASCII bytes must match exactly, and nothing is trimmed. A test should pin INI section and key lookup across letter case, and check that an accented letter in a different case does not match.